Checking a planned name is slow for the usual, all-ASCII name. Only letters and digits skip the full checks, so common characters like spaces, dots, dashes and underscores each cost a search of the forbidden set and a control-character test. Large batches of renames should be checked faster, with exactly the same verdicts.

Today `PlannedNameRejection` walks each `QChar` of `planned` and skips it only when `isLetterOrNumber()` is true. Every other character goes on to `forbidden.contains(c)` and then the control-character check, even though for most ASCII punctuation both tests find nothing. I could widen the fast test with hand-written ranges, but that would copy the rules and let them drift. Instead I build a 128-entry table once, from the same `isLetterOrNumber`, `forbidden` and `IsControlCharacter` tests. Below 128 the loop reads the table. Above it, the loop keeps calling `isLetterOrNumber()`.

A table entry is true only when the character needs no further check. Forbidden and control characters stay false, so they still reach the slow path, where `addsForbidden` and the control rejection decide as before. Because the table is filled on first use, `forbidden` must hold its final contents by then and must be reachable from a capture-less lambda; it is probably a static built from `ForbiddenNameCharacters()`, and I need to confirm that. A test should compare verdicts for every ASCII code point and for mixed names with tabs, spaces, forbidden characters and non-ASCII letters.